I want per-pass GPU timings out of the world renderer for benchmarking. The software renderer's timer queries miss its shading work, so the numbers are useless today. Benchmarks should be able to receive each executed pass's name and a wall-clock duration in milliseconds, and turn this off again.

Today the renderer only records which passes can execute, into executedPasses_, and then runs graph.execute. There is no way to learn how long each pass takes. On the software renderer, GL timer queries miss the shading, so they can't be trusted. My plan is to take a std::function callback, set through setPassTimer and stored in passTimer_, with an empty callback meaning off. When the callback is set, render installs a pass observer on the frame graph. That observer calls glFinish before and after each pass and measures the gap with steady_clock. Draining the pipeline slows the frame, so I'll document that this is for benchmarks only and keep it opt-in. I'm not folding it into executedPasses_.

The header needs <functional>. The implementation needs <chrono>, plus the observer hook on the graph, which I still need to check supports a before/after flag. Separately, the light-culling pass always writes the full-screen DebugMap, and that would inflate its timing. So TiledLighting takes a heatMap flag and only uses the debug-output program variant in LightHeatmap mode. A test should check that each executed pass reports exactly once and that a cleared timer reports nothing.